Every display test fixture lists the whole simulated host piece by piece: module, framework, UI library, display manager, window event manager, customer info. Each file keeps its own copy, and they already differ. The call record also lives inside the host framework, so checking "what the host saw" and driving the host go through the same object. I want one shared simulated host that fixtures build on, with call recording as its own separate piece, and the display wiring tests updated to use it. Their expectations must stay exactly as they are today.

Today the display fixture owns a `SimulatedHost::HostFramework` member called `host`, plus the UI library, display manager, window event manager and customer info, all built against it. Every test in this file goes through that one name for two different jobs. It drives the host with `raiseSignal`, `runTasks`, `provide`, `withdraw`, `releaseObjects` and `context`, and it inspects what happened with `calls()` and `clearCalls()`. The fixture header and the throwing-host test each assemble the module, framework, UI library, display manager, window event manager and customer info by hand, so the composition is duplicated and easy to let drift.

The fixture now becomes a shared simulated host that it derives from. That host exposes its framework under the name `framework`, and the call recording moves into its own log object attached to the framework. For this file the change is mechanical but wide. Every place that drives the host switches to `framework`, and every place that reads or resets the record switches to `log.calls()` and `log.clear()`. That covers `module.LoadImplObjects(&framework.context, ...)`, the `handlerCount` checks, `pendingTasks`, `provideEmpty`, and `blockEvents.disposed` in the destruction test. It also covers the failure table's lambdas, which reach into the fixture, so `f.host.context.getFactoryFunction` becomes `f.framework.context.getFactoryFunction` and the per-case `f.host.runTasks()` becomes `f.framework.runTasks()`. `callsStartingWith` already lives in the fixture and reads from the log there, so the tests that use it need no change of their own.

I could keep a member or reference named `host` that points at the framework, which would leave this file almost untouched. But the fixture itself is now the host. A `host` member beside the base's services would read as a second host and hide the split between driving and observing. Renaming it once, plainly, is clearer.

The main thing I have to preserve is that the log sees exactly the entries the framework used to record, in the same order. The expectations here are exact sequences. Registration and signal wiring give "registerObject |class ...", "connectSignal UserDisplayCreateSignal" and "queryObject |struct ...". The look-up constants are followed by the "registerMethod" lines and "postTask". The window event operations give "winEventOpA 2 3". The full one-node build ends in "display.layoutDone" and "nodesReady 1 1". So the log has to catch calls that originate in the framework, the UI library, the display manager and the customer info alike. Clearing the log must not drop pending tasks either: `framework.pendingTasks()` and `runTasks()` still have to count what was posted before `log.clear()`, as in the missing-service test where `runTasks()` returns 1 right after a clear. The `bare` framework built inside that test stays a plain `SimulatedHost::HostFramework`. It probably needs no log of its own, but I should confirm its assertions don't read one.

The tests that build extra services keep working against the framework. `RealtimeStreamManager streams(framework, "site-7")` and `framework.provide<IRemoteDeviceMgrSet>()` should behave as before, with the stream manager's "handleRemoteNotify 1 2" landing in the log. The other fixtures, the throwing host and the event subscription tests, move to the same base and log at the same time. The remote device manager moves under the testing utilities there, so nothing should still include the old per-service headers.

No test needs new assertions. The existing ones pin the behaviour, because every expected call list, handler count and task count is left exactly as it was. If they all pass unchanged against the log, the split has kept the recorded traffic and the host's behaviour intact.